A taxiing aircraft can be armed for a take-off run by one stray airborne report, for example a single reading hundreds of feet up while it is moving at taxi speed. Once armed, the run is never undone. When the aircraft's reports stop, the simulation accelerates it down the runway and flies it away, though it was only taxiing. The wanted behaviour: an airborne flag from a taxiing aircraft should count as a lift-off only when the reports really show one. If the reports then show the aircraft back at taxi speed or stopped on the ground, the armed run should be dropped so the aircraft taxis on.

Today lf_detectTakeOff returns at once if ac.motion.more.takeOffRun is already set. When the aircraft is not in a landing roll, it calls lf_takeOffConfiguration in two cases: the aircraft is in FlightState::taxi and the new point is airborne, or both the new and the last point are at or above kTakeOffGs_kt. The first case trusts a single airborne bit with no check. Because an armed run is never revisited, one bad reading (a receiver's error, say) is enough to have the aircraft fly off when the stream ends.

I'll make the airborne branch check the reports before arming. It arms if the previous point was already airborne, which makes two airborne reports in a row, or if the new point shows a flying speed. A report with a positive speed below kTakeOffGs_kt is rejected unless the aircraft is a rotorcraft. Helicopters and reports without a speed are judged on height instead: the jump from ac.pos.alt must fit within the category's maxClimb_ft times the hundredths of a second since the last point, using at least one hundredth. I add a small scatter allowance for altitude noise. I'm not simply demanding two airborne reports, because a real take-off often yields only one before the aircraft leaves the ground model. A speed or plausible climb should still be accepted. The second condition, two points at take-off speed, stays as it is.

The other half is disarming. If the run is armed, the aircraft is in taxi, it is not in a landing roll, and the new point is on the ground and either stationary or at a known speed below kTakeOffGs_kt, I clear takeOffRun. I also set taxi throttle (4 for rotorcraft, 0 otherwise), restore the taxi light pattern and reset the windows. A point with gs of 0 that is not stationary carries no speed, so it must not disarm. Otherwise every speedless report would cancel a genuine run. An airborne point or one at take-off speed keeps the run armed. Whether these throttle and light values really match what taxi normally sets, and whether lf_resetWindows is the right reset after disarming, still needs a look.

A table test should pin this down. It should cover a large aircraft at 616 ft and 17 kt, which must not arm. The same height at 150 kt, or with a previous airborne point, should arm. At zero speed, 150 ft should arm and 2000 ft should not. A helicopter climbing 100 ft at 5 kt should arm, but 3000 ft should not. For armed runs, 18 kt or a stop should disarm, while 60 kt or a moving report without speed should stay armed.